The page preview window cannot be translated. Its window title, accessible names, zoom toolbar actions ("Fit Page", "Fit Width", "100 %", "Zoom Out", "Zoom In") and the zoom readout are fixed English strings, so a translation file has nothing to pick up for them. Other parts of the application are being made translatable, and the preview should follow: every user-visible string in it should go through Qt's translation system. Translators can then render the preview in the user's language, and screen readers can announce its controls in that language too.

At present the preview class builds every visible string with QStringLiteral. This covers the window title and accessible name "Page Preview", the toolbar's accessible name "Zoom", the three fit actions with their mnemonics, the two zoom-step actions, and the label that showZoom fills with "Zoom %1 %". QStringLiteral strings are never seen by lupdate and never pass through a translator at run time, so the preview stays in English whatever locale is loaded. The same thing is being fixed in the page setup dialog, the page view, the find-files dialog and the main window's help text. The preview should match them.

The straightforward fix is to wrap each of these strings in tr(). The class is a QObject subclass, since it calls setObjectName and is a widget, so it probably carries Q_OBJECT and tr() will give the preview's context. That still needs a quick check. The page setup code uses PageSetup::tr from a free function in an anonymous namespace. Here every string sits inside a member function, so plain tr() is enough.

Object names such as frmPreview, tbrZoom, mnuFitPage, mnuFitWidth, mnuActualSize and lblZoom must stay as QStringLiteral. Tests and lookups find widgets by those names, so translating them would break that.

A few strings need care. The mnemonic ampersands stay inside the source text so translators can move them. The zoom readout keeps its %1 placeholder and arg(percent). The literal "%" after it is not a placeholder, so arg() leaves it alone, and a translator can reorder the words around %1. The minimum label width is measured from " Zoom 000 % ". If that sample stayed in English while the readout was translated, the label could be too narrow in a language with a longer word for "Zoom". So the sample should also go through tr(), and translators should keep it in step with "Zoom %1 %". The sample's leading and trailing spaces are deliberate padding, and translators need to keep them. A translator comment on the sample would probably help.

Nothing else in the file has to change for this. The build may need a translations target or .ts file that lupdate scans, and that setup should be looked at alongside the other files that are moving to tr(). Shortcuts use standard QKeySequence values, so they are already localised by Qt.

A test should check that with no translator installed the texts are unchanged: the window title, the action texts including their ampersands, and the label reading "Zoom 100 %" at actual size. It should also check that the objects are still found by their unchanged object names. If the project has a test translator, installing one and checking that the fit and zoom actions pick up translated text would confirm the strings really reach lupdate's context.